The knowledge-point window's tests, and the sample data they use, spell out the installation's layout by hand: the picture folder's name, the client folder, and the client database's file name appear as literal strings in several places. Those names are a rule of the records layer, not of this window, so a change to the layout would leave these tests checking an outdated picture of it. The tests should derive every such path from the one place that defines the layout. The path-derivation cases should be tested with that rule's owner, not here.

Right now the model tests carry two kinds of layout knowledge. The KnowDotPath tests pin down how KnowDotModel::clientDatabaseFor turns a picture path into a database path. They cover the last "picture" segment winning, matching regardless of case, a file name containing "picture" being cut there, and error 5 when no picture segment exists. The fixture-based tests then build paths such as "/picture/none.png", "other/picture/k.png" and "inst/sysdata/client.mdb" by hand. The sample builder has its own private layout function with "/sysdata", "/Client.mdb" and "/picture" baked in, so the sample set and the tests agree only because both copy the same literals.

The folder rules, meaning the picture folder name, the client folder under the root and the database name, belong with ClientFolder in records. The derivation cases belong with its tests, so I drop KnowDotPath here rather than keep a second copy that could drift. I still need to confirm that ClientFolder's tests cover all the cases being dropped, including the file name cut and the error 5 case. This file keeps only the behaviour the window adds on top: the load order, the error each failure raises and the views the tabs switch between.

I could replace each literal in place with a ClientFolder call. That would still leave every test assembling paths itself. Instead I make SampleData::layout public, have it compute clientPath, clientMdb, picture and a new paperArchive from ClientFolder, and add SampleData::clientMdbIn and SampleData::copyClientMdb. Then a test that needs a second installation just asks for layout(temp.file("inst")) and copies the sample database into its clientPath. copyClientMdb creates the folder, removes an earlier copy there, and throws on failure. That replaces the bare ASSERT_TRUE(QFile::copy(...)) and the separate mkpath in the removal test.

The edge cases need care. The case-insensitivity test used to rely on the sample file being "Client.mdb" while the rule looks for "client.mdb". Now it upper-cases ClientFolder::pictureFolderName(), so it still tests case without naming the folder. In the failure table, the missing-file case (53) becomes a sibling of samples().picture. The not-a-picture case (481) no longer needs a picture folder at all. The images/k.png case already yields 5, so the picture is probably read before its path is resolved, and a bad file fails first wherever it lies. I should check that this ordering really holds. The 3024 case needs a picture folder with no database beside it, and layout(temp.file("other")).picture gives exactly that.

Other callers follow. The note records tests switch from clientDatabasePath to ClientFolder::databasePath and build their expected messages from databaseName() and clientMdbIn. The sample build creates the picture folder from QFileInfo(paths.picture).path() instead of a second literal. The sample-set test can no longer compare against a literal "/sysdata/Client.mdb". It instead checks the relations: clientMdb lies in clientPath, clientPath lies under root, and paperArchive sits directly in root and is not built.

A new test should confirm that layout on the built root reproduces the built paths and that clientMdbIn agrees with clientMdb. It should also confirm that copyClientMdb works into a fresh folder whose path has non-ASCII characters and a space, that it overwrites a truncated earlier copy with the full content, and that it leaves only the one file in the folder.